When a conversion crashes because the worker dies, a later update run simply tries the same file again. It may crash again every time. Crashed sources should be remembered and reported on a rerun rather than re-run, unless the user asks to retry failed conversions.

In TWorkerRun::Run, a worker that dies gets a tsFailed result whose reason is "the conversion crashed: " plus the wait status and, if there is one, the last output or log line. That result looks exactly like any other failure. The sync layer is now gaining a way to record a crash (TOutputSync::Crashed and BatchSync::Crashed) and a retry option. To use it, something downstream of FEvents.End has to tell a crash apart from an ordinary failure such as a refused or invalid input. Parsing the reason text would be brittle. So I set a third field, a boolean, in the result on the crash branch only. The result type probably needs that member, defaulting to false, so that the other failure branches stay unmarked. I still need to check how the result struct is declared.

The consumer of End then probably calls Crashed for that input. Whoever handles the result needs checking. A user stop should probably not count as a crash, and FStopAsked is right here, so I want to look at which branch a stop lands in. A test should pin down three things: a worker killed by a signal yields a result with the crash flag set, a normal failure leaves it false, and the reason text is unchanged.